The handbook discovery test that proves a failed copy keeps the current handbook shields its forked child from the file-size-limit signal by hand. It should do this the way the client does at startup, so the test checks real client behaviour rather than a test-only setup.

Right now the child in tst_Discovery::failedCopyKeepsTheCurrentHandbook calls std::signal(SIGXFSZ, SIG_IGN) itself before lowering RLIMIT_FSIZE to 64 * 1024. That keeps the copy from ending the process, but only because the test does it. The client had no such step. A save or copy past the limit would have killed the client instead of failing like a full disk. The client's startup now gets a shared helper, filesave::IgnoreFileSizeSignal, in the ReplacingFile header. So the test should call that same helper, with a comment that this is what the client does when it starts. Then the test and the client go through one code path.

I am not resetting the signal to SIG_DFL in this forked child. The code in this test only calls the helper before setrlimit. The report test moves to the helper in the same way; the fault-injection runner instead resets the signal to SIG_DFL, and after setrlimit calls a given start step or else the helper. The test must still show that the copy fails and that the current handbook is kept, which the existing checks after the fork probably already cover.